After a container runs its inner installers, a needed restart of Windows is only requested when the run is silent. Interactive users get no restart offer at all. The wanted behaviour: offer the restart once after all inner installers finish, with a window when interactive and without one when silent. Skip it when "--noautoreboot" is given or an inner installer has already started a restart. The exit code should reflect whether Windows actually took the restart.

Today RunContainerIfAny computes restartRequested as State().Silent && run.tally.AnyNeedsRestart() && RequestRestart() and passes that result to ExitCode. An interactive container therefore never restarts, even though every inner installer is now told "--noautoreboot" (the test expectations change to pass it in interactive runs as well). Also, RequestRestart now returns true only when Windows accepts the request, and it sets State().RestartRequested in that case. So I feed ExitCode from that state flag and no longer use the local boolean. That flag probably gets set by the dialog path too.

The new condition is AnyNeedsRestart, not AnyStartedRestart, and State().AutoReboot. When silent I call RequestRestart. Otherwise I show dlgRebooting with Run(false) so the user can choose, which means including its header. The AnyStartedRestart guard matters because the worker now stops once an inner installer returns kExitRestartStarted, and a second request would be pointless. Tests should check four things: silent and interactive restarts happen once, "--noautoreboot" suppresses the offer, a started restart suppresses it, and a refusal by Windows leaves the exit code reporting a pending restart.